At launch, main() sets up the channel that brings callback URLs from later starts of the app. It does this before the first frame. That channel's socket pulls in the network module, so Qt Network gets loaded during start-up even though the first frame does not need it. The first frame should be shown before any network code loads. Later starts should still hand their URLs to the running instance.

Right now main() calls channel.listen right after creating the OpenUrlChannel, and only then calls followApplicationState and applicationDidFinishLaunching. So the socket, and with it the network module, loads on the path to the first frame. That is exactly the kind of work FirstFrameGate exists to hold back. The HTTP client and ImageLoader are also being changed to create their network objects lazily, so the channel would otherwise be the thing that still loads Qt Network early. I'll give the gate a whenOpen(context, work) helper. It runs the work at once if the gate is already open. Otherwise it uses a single-shot connection to opened, scoped to the context object. I'll move the listen call and its stderr message into that callback, with the channel itself as context. Then, if the channel is destroyed, the queued work is dropped. Both the channel and the delegate are locals of main that live for the whole run, so capturing them by reference is fine.

One edge case is a launch that gets abandoned before its first frame. In that case abandon() disconnects opened, so the listen never happens. That probably matches the "what waited does not run" rule. A URL that arrives in the gap before listening starts is simply not received; I think that is acceptable. The URL passed on this launch's own command line still goes through the zero-delay timer, untouched. For the test, I want one that checks the pacelet_net_qt module is not loaded when the first frame shows. It needs its own suite so that the process has not touched the network earlier.